The shell's pages (Home, Brond, Connect and each zone's scenes page) always run on the system clock, whatever clock the application is started with. The clock given at startup should reach every page and the navigation shell. Then timing-dependent behaviour can be driven by a controlled clock, for example in tests, and not only by real time.

Today startApplicationWindow takes the services and shell behaviour, starts the main window, and calls installScreens. That installs the settings page and hands MainNavigation a set of page factories pointing straight at makeHomePage, makeBrondPage, makeConnectPage and makeZoneScenesPage. Those factories take no clock, so each page falls back to the system clock even though the framed page builders, such as BrondPage::makeFramed, already accept a Scheduler. I will thread a Scheduler& through startApplicationWindow and installScreens, give it to the shell through setScheduler, and wrap each factory in a lambda that captures the scheduler by reference and forwards it.

The make*Page functions gain a Scheduler parameter that defaults to Scheduler::system(), so other callers keep working unchanged. Capturing by reference means the scheduler must outlive the window and its factories. The caller of startApplicationWindow probably owns both, but that still needs a look. Callers of startApplicationWindow have to be updated to pass a scheduler. A test should start the window with a fake scheduler and check that pages built by the shell, including a zone page, run on that scheduler rather than the system clock.